The SVG map only makes sense if you hover over it. Which file owns a cell, which sector a slot stands for, how big each file is and why a file came out short or was skipped are all hidden in tooltips. The drawing is also too wide to show two disks next to each other. I want the map to read at a glance, including in print or in viewers without tooltips. It should have a document title, sector numbers over the slots, and each file's number on the first sector of its run. It needs a legend giving each file's number, size and outcome, with the reason for every short or skipped file written out in full. Two 80-track disks should fit side by side within 1400 pixels.

Right now a map panel puts a wide label column (kLabelWidth is 136) to the left of the grid. The row label there reads something like "track 57 C 28 H 1". The cells are 20 by 14 on a 22-pixel pitch, and the legend is a run of 150-pixel keys, five to a line. Everything beyond colour, the row labels and the same-as bar's words is in title elements. A cell's tooltip names the file and offset, a row's tooltip says "track 74: not in the image", and a stop cell's tooltip holds the reason. With these sizes I doubt two panels fit side by side in 1400 pixels. The layout probably needs to place panels two to a line rather than one, and I'll check how it places them now.

The fix is mostly geometry plus visible text. I'll shrink the grid to 15 by 10 cells on a 16-pixel pitch and narrow the track label to 24 pixels so it holds just the track number. The freed room goes to a text column beside the grid, about 52 characters of 10-pixel type, which holds the legend and the written-out reasons. Headings stay at 11 pixels and the small numbers in cells go to 8. I'm choosing this over shrinking everything uniformly because hover-free reading needs legible words, and only the grid can lose much without losing meaning.

With C and H gone from the row label, they move into the row tooltip. Row titles then read "track 74 C 37 H 0: not in the image". The same-as bar keeps the track number as its label, and its band shows the reference words only as far as they fit, about 50 characters of 8-pixel text. Anything longer gets cut with a trailing "...", while the tooltip keeps the full sentence. The first cell of each file's run carries the file's one-based catalogue number. That number has to stay readable on any palette colour, so I'll pick black or white from the colour's luminance. A skipped file has no cell at offset 0, so it gets no number on the grid and appears only in the legend and the summary.

Reasons can be long, so they wrap at spaces into lines no wider than the column. A word longer than the line is cut hard. I want wrapped text to rejoin into the original sentence with single spaces, so the break consumes the space it breaks on.

Several existing tests have to follow. The two lost-track cases in EachRunStopsOnTheCellItAskedFor now expect C and H in the row title. ATrackThatRefersBackIsOneBar looks the bar up by the new title. It expects the bar text to be " 57" and finds only the first 40 characters of the words in the bar. The browser-paint test looks up the lost row as "track 64 C 32 H 0:".

The new test should check that the sample's svg width is at most 1400 and that its title reads the file name and image count. On the damaged sample it should find "trk 1 … 16" in the visible text, and the file number on the first cell of every file that wasn't skipped. Each legend key should show name, number, "N B  " and the outcome: written, short with the bytes read, or SKIPPED. For every file that isn't complete, the summary should show name, delivered bytes of length and the outcome words. The test should read only text elements outside tooltips and join them with spaces, so it exercises the wrapping exactly as a reader sees it.